Computing export totals reads each employee's name cell on every row, although the name is only needed to build an error message when an amount fails to parse. Large tables pay for that extra cell read on every row. The totals and failure messages should stay exactly as they are.

Right now ComputeExportTotals calls ExportData::ReadAmount with both the amount cell and the fio cell for every row. It adds the result to totals.Sum and bumps totals.Employees. An EConvertError from parsing, or from the addition, sets totals.Failure. The name only ever ends up in that message, yet each row pays for fetching it.

I will read the amount text once and parse it with an empty name. Only when that throws do I fetch fio and parse again, so the message is worded just as before. That retry has its own catch, so I capture the message, record failedAt = place and return. I keep the summation in a separate try block so that a conversion error raised by the addition still reaches the existing handler. I am assuming ReadAmount fails on the text alone, whatever name it is given. That needs a look, because if the name can change the outcome, the retry could succeed and leave Failure empty even though failedAt is set. A test should check that a bad amount produces the same message, naming the employee, and that Sum and Employees match for a valid table.